The routine that sets the supply voltage ramp during a transient is private to its source file, so tests cannot call it directly to check its values before, during and after the ramp. It should be reachable from tests, with its behaviour unchanged.

Today `setSupplyVoltage` sits in the anonymous namespace next to `takeStepStartCopies` and `startMeans`. It sets `m.udc` to `Udc` while `te <= tdt`. Between the two times it interpolates linearly from `Udc` towards `Udcfin`, with `tft - tdt` as the divisor. I want a test to call it on a realistic state, such as the one the shared start-up helper builds, now that the benchmark no longer holds that helper to itself. I could unwrap the whole namespace, but that would expose every helper. Instead I close the anonymous namespace just before this one function and reopen it right after. That keeps the others file-local and gives only this one external linkage.

It probably needs a declaration in the matching header. The one-line summary of what it does fits better there, and the definition keeps only the note about the division. The test should check that `te == tdt` still gives `Udc`. It should also check that a time inside the ramp gives the linear value and that a time past `tft` reaches `Udcfin`. Finally, with `tft <= tdt` there must be no division by zero, because the first branch catches every `te` up to `tdt` and the Udcfin branch catches every `te` past `tft`, so the linear branch is never reached.